The terminal's file commands (GETFILE, PUTFILE, PUTBIGFILE) check a name against its folder first and open it afterwards, by path, as a separate step. Another local process can change what the name points to in between, so a file outside the folder may still be read or written. The terminal can also overwrite files the engine itself depends on, such as the last-operation mark, result and receipt files, and the logs. Rewriting the mark could get a finished payment cancelled. Big-file transfers keep their progress in a way engines on several threads can corrupt. Each should be fixed.

Today `PlaceInFolder` vets a name and returns `folder + name`. It refuses empty names, a leading "/", a zero byte, a ".." part and a dangling symbolic link. It also refuses a path whose `weakly_canonical` form is not strictly below the folder's base directory. After that, `ReadRegularFile` or `OpenForWriting` opens the returned string through ordinary streams. The check and the open resolve the path separately. Whatever the name points to when the stream opens it is what gets read or written, even if it was a plain file at check time. Nothing keeps the terminal away from the engine's own files either. `lastOpFile_`, the log, the result, cheque and terminal-trace files, and the files named by settings such as RESULT_FILE or TRACE_FILE can all sit in the same folders.

A better comparison on the resolved path cannot close the gap between check and open. The name has to be resolved and opened as a single step, relative to a directory that is already open. That is why I am moving the work into `platform::FolderFile`. Its `Open` takes the directory, the name inside it, an access mode (Read, Replace, Append) and the list of reserved files. It answers with a refusal: None, Unavailable, Outside or Reserved. Folder and name are still joined without a separator. So `Place` splits the folder at its last "/": the directory part, and the remaining folder text prefixed to the name. A link written with the folder's full path is probably refused under this scheme even when it stays inside. A relative link such as "alias" pointing to "sub" keeps working. That is a behaviour change, and the tests should say so.

`EngineFiles` collects the reserved list on each call. It holds the last-operation file resolved in the work path, the log, result, cheque and terminal-trace names, and the exchange-path and work-path setting files where they exist. It also includes `setAsideFiles_`, the caller's files held back during a cancellation. `OpenTerminalFile` logs Outside and Reserved with the command's name and a printable form of the name. Unavailable is left to each caller, which keeps its existing "open file error" words. Raw names no longer reach the log: the "opening ..." lines and the write-error traces go through `LogMask::Printable`.

`SendFile` currently reads the whole file and only then compares its size with `frame::kMaxPayload`. I will cap the read at that limit. Past the cap the actual size is unknown, so the message becomes "more than %zu bytes". A failed read after a successful open is reported as an open error. Writes use string views of the payload after the separator. A failed `Close` counts as a failed write, so a file cut short is still answered "ER".

`ReceiveBigFile` keeps `transmission_in_progress` in a function-local static with no lock. Engines on different threads can interleave their reads and writes of that flag. I am moving it into one process-wide struct with a mutex, which is held across the open, the write, the close and the flag update. As before, a refused open leaves the flag untouched. A piece shorter than `kBigFilePiece` ends the transfer. Elsewhere, `MarkLastOperation` has to report failure. If BEGINTR cannot write the mark, it must refuse the transaction, because an operation without the mark would never be cancelled. The header gains the new declarations.

Tests should cover several cases. A relative directory link inside the folder works for PUTFILE and GETFILE, and an absolute one is refused. A thread that keeps swapping a name between a plain file and a link to an outside file never gets the outside content served or overwritten. PUTFILE on the last-operation file and the logs answers "ER". Concurrent big-file pieces still append correctly.